The demo's end-to-end run fetches the sample mail behind the user's back, through a server folder's POP3 job, instead of the way a user would get it. Now that the mail reader window exists, the demo should get mail through it. The test must confirm each step of that path.

Today the demo program logs in, then fetches the sample mail through a server folder's POP3 job, using a hidden job window that waits for the done or failed message. The test looks for "ok three sample messages arrived". The demo's own header comment says that once the mail reader window is built, the demo should open it with the E-Mail command and press Get New Messages, with FetchSampleMail as the one place to change. That window exists now, so the demo drives it as a user would. It runs the E-Mail command, answers the Open Mailbox dialog with the mailbox's password from a timer that fires inside the dialog's loop, then presses Get New Messages in the mail window.

The test in this file has to follow the new steps. Besides the login lines, it should require "ok E-Mail asked which mailbox to open" and "ok the mail window opened". The arrival line becomes "ok three sample messages arrived in Inbox", so the test pins down that the mail lands in Inbox rather than in some server folder. The checks on full stops, SMTP, and program exit stay as they are. The exit code must still be 0 and the report must contain no FAIL. Each missing phrase is reported on its own, with the full report attached.